The long one-line declaration of the `TDirection` enum and the dense three-per-row case table in the backdrop painting test do not match the project's formatter output. I want both reformatted so the formatter runs cleanly and later diffs stay readable. Behaviour must stay exactly the same.

Right now `TDirection` is declared on one long line listing bdUp through bdVertOut. The `cases` table in the `BackdropTest` "PaintsItsBandsInEveryDirection" test packs two or three aggregate initializers per row and aligns them in columns. These are probably what the configured formatter reflows. The cause is layout alone, so the fix is to write what the formatter wants: the enum with one enumerator per line, and the test table with two cases per row. I keep every value, field order and flag exactly as it is. I also keep the `uint8_t` underlying type and the enumerator order, because the test and any painting code that switches on or casts these values depend on them.

The other way would be to turn formatting off around these blocks, but that only hides the drift and does not fix it. No behaviour changes. The existing test still covers all eight directions with the same expected booleans, so I need no new test. Running the formatter check over both files should come back clean afterwards.